The GUI benchmark still includes its headers from the old "app/" locations, which no longer match the source layout. It also never registers the program's resources the way the desktop program now does. As a result it does not build, or it runs against a window missing its icons and other embedded resources. That makes its timings unrepresentative.

The benchmark's main starts an offscreen QApplication and then goes straight to the argument check and the timed load. It includes "app/config_file.h" and "app/main_window.h". The main window now lives under "main/" and the config file under "settings/". The desktop program's main now calls logdesk::RegisterResources() right after building the QApplication, using "resources.h". Resources are probably no longer pulled in automatically at link time, so anything that constructs the main window or stats window has to register them first. Otherwise lookups such as ":/icons/logdesk.svg" come back empty.

I am mirroring the desktop entry point exactly. I fix the includes to the new paths, add "resources.h", and call RegisterResources() immediately after the QApplication exists, before the usage check. Registering before the argc test costs nothing and keeps the two entry points aligned. The registration should not land inside the timed region, so it has to come before any timers start. The build target probably also needs to link whatever library now provides the resources; I still need to check that.